The ratbag bridge lets clients such as Piper write "wheel left" and "wheel right" to a button. The mouse has no tilt wheel and sends nothing for those codes, so such a mapping silently does nothing. A button already stored with these codes should still read as wheel left or right, but clients should not be able to set them.

Right now the code table marks kCodeScrollLeft and kCodeScrollRight as writable, like scroll up and down. So codeOf turns a Special kWheelLeft or kWheelRight mapping back into a stored code. A client can then save a function the mouse never performs. The DPI shift already has the shape I want: mappingOf shows it and codeOf refuses it. I will set the last flag on those two entries to false and extend the comment to say why. I am not dropping the entries, because a file or mouse that already holds these codes should still show a real function instead of reading as unknown.

In the unit test, I will turn the single DPI-shift check into a loop over three pairs: the shift, scroll left and scroll right. Each code must read as its special function, and codeOf must return nothing for it. I will stream the function into the failure message so the failing pair is clear. The remaining codes must still read as unknown. The bridge tests may also need a look, if any of them set wheel left or right.